Making the blur plane costs more than it should when the box is wide. Each row band also rebuilds its neighbours' boundary rows. Every row the box reaches above the first plane row or below the last is filtered again from the lightness, even though it is only a copy of that edge row. With a large box half-width, or many thin bands, this repeated row filtering can cost as much as the plane's own rows. I want that waste cut to a bounded amount per thread, and the plane must stay identical whatever the thread count.

Today BlurPlaneOf hands the plane's height to RunRowBands and lets it choose the bands. Inside each band, rows are filtered along the row into a ring of 2 boxHalf + 2 rows, and BoxColumns slides the column means down into the plane. The comment already admits that a neighbouring band's boundary rows are made twice. makeRow takes any q and clamps it to [0, lastRow] before it reads the lightness. So every q above the top or below the bottom runs the full source fetch, margin fill and BoxRowFrom again, only to produce the first or last filtered row once more.

There are two sources of waste. The first is the count of bands: each band redoes about 2 boxHalf rows that belong to its neighbours, so the waste grows with the number of bands. I don't want to depend on how RunRowBands splits the height, and it probably gives more bands than threads. So I will fix the count myself at std::clamp(GetRowThreadCount(), 1, planeHeight) and cut the rows evenly, computing begin and end in 64-bit so band * planeHeight cannot overflow. Then run exactly that many bands through RunBands with one per worker, with a predicate that always goes on. The clamp matters for a plane shorter than the thread count: every band still owns at least one row and none is empty. The second source is the edges. I will split makeRow into filterRow, which takes only an in-range py and drops the clamp, and a makeRow that sends in-range rows to filterRow. Out-of-range rows are copied from a per-band cached edge row. The top and bottom edges are each filtered at most once per band and only when that band actually needs them, so a band whose box stays within the plane never allocates them.

I considered sharing the edge rows or the boundary rows across bands. That would need coordination between threads, and it would make the result depend on timing. Keeping everything local to the band is simpler. The cost is then bounded at 2 boxHalf redone rows per thread plus at most two edge rows.

Edge cases I need to handle. With boxHalf == 0, no out-of-range rows should appear. A boxHalf larger than the plane height makes one band read rows beyond both ends, so both edge caches fill. A single-row plane has edge rows 0 and lastRow that are the same row. An exception inside a band still sets failed, and BlurPlaneOf still returns nullptr in that case. The edge vectors live inside the try block, so a bad_alloc there is caught as well. The copied edge must match what filterRow would write for that row exactly, and since it comes from the same function, it does.

For tests, the key property is that the plane comes out bit-identical for every row-thread count, including counts above planeHeight. The cases should cover small and large boxHalf, and a boxHalf wider than the plane. I will also compare against a straightforward single-band build with edge clamping, to pin down that copying the edge rows changes no value near the top or bottom.